Today a parameter sweep ignores the canals the flume joins, even when a single calculation would take them into account. The sweep's CSV then has no columns for the connection checks, and "全部满足" judges rows on the design checks alone. When canals are given, each sweep row should include its water-surface connection checks, both in the CSV and in the JSON output, and those verdicts should count toward whether the row meets every requirement.

Right now SweepCsvHeader takes its check columns from CheckRows(DesignChecks{}). AppendSweepCsvRow takes them from CheckRows(row.checks) and pads failed rows to kFigureCount plus that count plus one commas. Neither function knows about the connection. Since SweepRequest gains the canals and each Ok row will carry an optional Connection, the CSV functions need the same optional ConnectionInput. I'm adding it as a defaulted trailing parameter, so existing callers keep producing the old columns. Both the header and the padding for failed rows have to come from one source, or the column counts will drift. That source is SweepCheckColumns(connection), a row built with an empty connection (and an empty bend when a bendRadius is given). Ok rows use SweepChecks(row). SweepCsv passes the connection on to both.

The edge case is a failed row in a sweep that has canals. It has no connection, yet it still needs padding for the connection and bend columns. A test should check three things. First, the header and every row, including failed ones, have the same number of commas, with and without bend. Second, with no canals the output is unchanged. Third, a NotMet connection verdict turns 全部满足 to 否, while an open [ΔZ] does not.